Our controls ask for fonts such as Verdana and Tahoma, which Linux hosts seldom have. The substitution only happens when an editor-side program calls a routine from the form-picture code. Any other program that sites one of our controls therefore shows its captions in whatever fallback font Qt picks. Every host should get the nearest installed faces, with no setup step of its own.

Today substituteFormFonts lives in the ostrel namespace next to the FormPictures drawing code. It maps Verdana, Tahoma, MS Sans Serif, Microsoft Sans Serif, Arial, Courier New and Arial Black to DejaVu faces when a face is missing, and falls back to DejaVu Sans if the chosen DejaVu face is also missing. Only the editor's main, the startup benchmark and the test shot programs such as this loader one call it, after QApplication is built. A third-party program that only loads the library controls never runs it. The mapping is also a GDI-level font concern, not picture data, so I'm moving it into platform/gdi as installFormFonts.

I'll have the LibraryControl constructor call it, so any host gets the mapping once a control is created. Because of that, it must be cheap and harmless when called many times; I'll probably guard it to run once. It needs a live QApplication to query QFontDatabase, and any control is probably built after one exists. The existing mains keep calling it early, so the frmSerial window here gets the substitutes before its first window is laid out. Every include of FormPictures.h that existed only for the font routine gets swapped for the new header. A test should build a control with no explicit call beforehand and check that QFont::substitute for Tahoma resolves to an installed DejaVu face. It should also check that a face that is already installed is left alone.